When the program is launched automatically at login and startup fails, it shows a modal message box. This happens when another instance already holds the data folder, or when data.mdb cannot be opened. Nobody is at the desk to dismiss the box, so the process sits there waiting. Session-started launches should instead report the failure as a desktop notification and then exit.

At present, main sends every early failure through `messages`. That covers the data-folder error, the `ClaimDataFolder` check against `SingleInstance`, and probably the database-connection failure inside `Application`. These are modal boxes. That is fine when someone starts the program by hand, but under a session start the process blocks until a person closes the box. My fix is to choose the presenter once, near the top of main. When `startedBySession` is set, I build a platform notifier on a tray icon and wrap it in a `MessagePresenter` that turns `showMessage` into notifications. Otherwise I keep `messages`. I pass that choice to the data-folder and single-instance paths and store it in `env.startupMessages`, so later startup code such as the database open can use it. This is cleaner than sprinkling `startedBySession` checks at each failure site. Whatever consumes `env.startupMessages` inside the application still needs a look, so that the database path actually uses it and returns exit code 1.

The session test should pin both cases. For a second instance, I start one copy as the session would and wait until it has hit `/magent/top.aspx`. Then a second copy must exit with code 0 and post the "already running" summary. For a data.mdb overwritten with junk, the process must exit with code 1 and post the connection-failure summary. The test's own event loop answers the notifications, so nothing hangs.